The data-exchange dialog and the calendar-export dialog each carry their own copy of the same export-saving routine. That routine builds the data, writes the file atomically, and shows the write failure or database error to the user. The two copies can drift apart. Both dialogs should share one saving path so they behave the same.

Right now CDatenaustauschDlg::exportTable builds the CSV with CsvExchange::exportTable inside a try block and hands it to Calendar::writeAtomically. If the returned failure string is non-empty, it shows that string with MessageService::stop. A CDaoException is caught and its description is shown the same way. CKalenderExportDlg::onExport repeats this block almost word for word with Calendar::exportCalendar. The data dialog includes the calendar export header only to reach writeAtomically, which is an odd dependency.

I'll move the shared steps into a small helper in a new ExportFile header: saveExportFile(parent, path, producer). It returns false when it has already reported an error, and each dialog then returns early. Passing a lambda, rather than finished bytes, keeps the export inside the helper's exception handling, so database errors raised while building the data are still caught. The calendar lambda captures request by reference, which is fine because the call is synchronous. A test should check three things: a write failure shows the failure text, a CDaoException shows its description, and neither case shows the success message.